When many files are sent to the running instance at once, for example a dozen selected in a file manager, the window opens all of them inside a single turn of the event loop. Nothing repaints until the last one is open, and a further start that arrives meanwhile is not even read until the whole batch is done. Documents of a batch should open one per turn, so the window stays live and later starts are read in between. A start that arrives mid-batch should join the end of that batch, and the window should come to the front once, after the last document.

Today the queue folds every request into flat counters: `enqueue` appends to `m_waitingPaths`, bumps `m_waitingRequests` and `m_waitingComplete`, and posts a zero-time single shot to `handleWaiting`. That slot bails out while `activeModalWidget()` or `activePopupWidget()` is set and retries through `m_retry`. Otherwise it takes everything waiting and hands it to `handleBatch` in one call. That call is the cause. Every opening of the batch runs back to back, so no paint events and no socket reads happen until all are done.

I want the queue to hold requests as entries of paths plus the `complete` flag, and to step through them with one single-shot timer, `m_step`. That timer serves both as the next-turn step and as the retry when something is in the way. A fresh single shot per `enqueue`, as now, would let steps pile up and run openings back to back again. With one timer, `enqueue` only starts it if it is not already active. `handleNext` opens one document per step while a batch is in progress. When nothing is left, it runs the batch's end, which is where the window is raised, once. An `m_inBatch` flag keeps the batch open across steps, so a request read between two openings lands at its end instead of starting a batch and a raise of its own. `m_handling` still guards against re-entry from the nested loop of an opening or a warning, and the step after that loop looks again. `takeWaiting` has to gather the paths and `complete` flags from the list instead of the old counters.

Stepping exposes a snag in the in-the-way check. A document's progress card is modal, so `activeModalWidget()` alone would probably hold the next opening back while the card from the previous one is up, and the batch would stall. That card has no event loop of its own. So I'll test for visible modal top-level windows other than a `DocumentProgressDialog`, plus any active popup. Real message boxes and menus still make the queue wait, as the existing tests require.

Edge cases to keep straight: a request whose paths are already open only selects a tab, and that must still fit the per-step flow. A batch interrupted by a message box must resume where it stopped. The raise must not happen per document.

The test sends twelve paths in one request. On each `currentChanged` to one of them it posts a queued call, the way a repaint would be posted, and records any opening that happens before the previous post was delivered. That pins "one per turn". On the first opening it connects a second client and writes a request for one more file, so the later start arrives mid-batch. A `ZOrderChange` event filter on the window, installed only then so an earlier test's batch end is not counted, counts raises. The test asserts that the last tabs are the batch in order followed by the later file, that nothing opened without a turn, and that after a short wait there is exactly one raise.